EMF playback ignores the brush that an extended pen carries. A geometric pen whose brush is a DIB pattern or a hatch strokes in one flat colour, and that colour is often wrong: for pattern pens the colour field holds the DIB colour usage, not a colour. Lines and outlines drawn with such pens should show the pattern or hatch, as they would on Windows. A pen record whose bitmap offsets point outside the record should end playback as a bad record. Mono brushes built from colour bitmaps also need test coverage that they map to the text and background colours.

In the player's EMR_EXTCREATEPEN case, the index is read, then `r.skip(16)` passes over the four DIB offset and size fields. The style, width, brush style and colour follow, and the hatch is read and thrown away. The pen is built from the style, width and that colour field alone. For BS_DIBPATTERNPT the field is the DIB colour usage, usually DIB_RGB_COLORS, so it is 0 and the pen strokes black. A hatched pen loses its hatch and draws solid.

So the pen case should read offBmi, cbBmi, offBits and cbBits instead of skipping them, and keep the hatch. A BS_HATCHED pen gets a hatched LogBrush made from its colour and hatch. BS_PATTERN, BS_DIBPATTERN and BS_DIBPATTERNPT pens get a pattern brush taken from the record. The pen then carries that brush as a shared pointer, and its colour becomes the brush's colour. The pattern-brush record case already decodes a DIB pattern: it checks the pixel budget, decodes a mono mask or a colour DIB, and falls back to neutral grey when nothing decodes. I want pens to behave exactly the same, so I'll move that body into a shared `patternBrush` helper and have both the brush records and the pen call it. A second copy inside the pen case would drift from the first.

For a pen, "mono" means BS_PATTERN with a 1-bit DIB, found through readDibInfo. That matches how a monochrome bitmap pattern takes the text and background colours. For the brush records it stays "is this EMR_CREATEMONOBRUSH". Offsets must be checked with inRecord before taking subspans. If either range falls outside the record, the case returns false, which should surface as BadRecord, the same as the brush path does.

Whether the device context strokes a pen through its brush is a separate question. Probably `pen.brush` is already honoured there, but that needs a look. The WMF side gets a similar pattern-brush test for a monochrome Bitmap16, and the device-context tests grow too, though those are separate concerns.

The tests here need opcodes the file lacks: SETTEXTCOLOR, SETBKCOLOR, CREATEMONOBRUSH, EXTCREATEPEN, MOVETOEX and LINETO. I'll also add a small helper that builds a 2 × 1 24-bit DIB with rows padded to four bytes and appends its offsets and sizes. The mono-brush test picks a dark and a light colour pixel, sets red text and a green background, and fills a rectangle. It should show dark pixels becoming the text colour and light pixels the background colour, in adjacent columns.

The pen test gives a DIBPATTERNPT pen a width of 1000, ten times the picture, so a horizontal line covers the whole image. It then checks that neighbouring columns are red and blue, which proves the pattern is used and not the 0 colour field. It then patches the header-offset field of the same record to a value far past its end, and expects BadRecord rather than a silent draw.